The Vulkan backend hard-codes how many constant buffers, textures and samplers each draw's descriptor set 0 holds. Those counts can drift from the number of slots the device actually exposes. The set should cover exactly the device's slot counts, so that a slot the device accepts is always bound for shaders.

Today kDrawConstantBuffers, kDrawTextures and kDrawSamplers are fixed at 4, 8 and 4. The descriptor set layout for every draw is built from them at the compiler's binding bases. The device's slot limits live in twin.h as kMaxConstantBuffers, kMaxShaderResources and kMaxSamplers. Those limits are probably what the shared front end now checks against, as the CPU backend moves onto it. If the two sets of numbers differ, a binding the device accepts has no descriptor, or the layout reserves slots nothing can fill. I could just retype the right numbers, but they would drift again. So I define the draw counts as the twin.h constants and include that header.

The layout, pool sizes and descriptor writes follow these constants, so they should grow without further edits. I still need to check that pool sizing and any fixed-size arrays indexed by slot read these constants and not literals. The compiler's binding bases must also stay far enough apart that larger counts don't overlap, for example textures running into samplers. A test should bind the highest-numbered texture, sampler and constant buffer slot and check the draw reads each one.